Debug boxes for wide strings and integers can only be shown once until the shown-box memory is forgotten. Text boxes already have an every-time variant. Diagnostics that print a wide string, such as an argument list, or an integer, such as a return code, need the same every-time behaviour. Otherwise a repeated call stays silent.

Right now DebugBoxWchars and DebugBoxInt each build their "DEBUG WCHAR*: '…'" or "DEBUG int: '…'" text and call present with everyTime set to false. An identical box is therefore suppressed until ForgetShownBoxes runs. The chars variant was already split into a static show helper taking an everyTime flag, with DebugBoxChars and DebugOnlyBoxChars as thin wrappers. I'll follow that same pattern here rather than duplicating the formatting code or adding a flag parameter to the public functions. The existing callers keep their signatures and their once-only behaviour. The new functions get declared in the header next to the other every-time boxes.

In the test, I'll call the two new functions inside the existing loop alongside the other debug-only calls. That confirms they are recorded on every pass while the ordinary boxes are recorded only once. The expected totals move from 6 to 10 and from 9 to 13.